Today the lane kernels a program carries are settled at link time. Exactly one of two definitions of the kernel table is linked in: the player's, with only the filters in SSE2 lanes, or the wide one with every path. A single binary therefore cannot compare the player's lane renders with the full set, and the player benchmark can only measure whichever table it was linked with. I want a program to pick its lane renders at start-up. Both tables should be available side by side. A program that picks nothing should still render correctly, voice after voice.

Right now the header declares one extern kLaneKernels, and the engine reads it directly. processorHas checks kLaneKernels.run[path] plus the table's own feature query. `chosen` is initialised statically from bestRenderPath(), and renderVoicesInLanes indexes kLaneKernels.run by the chosen path. That only works if exactly one definition is linked, so the choice of table is a build-system decision. To measure the player's real-time factor with the player's table and with all paths in the same benchmark run, both tables need distinct names and the engine needs to be told which one to use.

I'll rename the wide table to kAllLaneKernels and the player's to kFilterLaneKernels, and add laneKernelsUse(table). It stores a pointer, recomputes `chosen` from bestRenderPath(), and resets referenceLoops. The engine's pointer starts null and `chosen` starts as Scalar. That gives a program that names no table plain voice-after-voice rendering with the same bits, and it avoids static-initialisation ordering against the table's definition.

The size argument still holds. A program links only the table it names, so the player stays small. processorHas must guard against a null pointer. renderVoicesInLanes must not dereference the pointer when `chosen` is Scalar. The call is documented as "not while rendering", since `chosen` changes under it. Every tool, test and benchmark main needs a laneKernelsUse(kAllLaneKernels) call at the top. The player benchmark runs with argument 0 for the filter table and 1 for all paths. Tests should pin down that output is bit-identical across no table, the filter table and the full table, and that renderPathAvailable reflects the table in use.